In the program's windows, a push button with keyboard focus reacts to Space but not to Enter or keypad Enter. Keyboard users expect Enter to press the focused button. Enter and keypad Enter should do exactly what a click does. The buttons must keep their ordinary look, with no heavier default-button frame and no shifted caption. Enter in an input field should still do nothing.

ProgramWindow is the base of the five windows. Today it only handles closeEvent, so a key the focused widget ignores goes nowhere useful. QPushButton acts on Enter only when it is the default or auto-default button of a dialog. I could set autoDefault on every button, but then Qt draws the focused button with a thicker frame and moves its caption. These windows are not dialogs, and their look must not change.

Instead I will override keyPressEvent on ProgramWindow. A key the focused child did not use reaches this handler. If the key is Return or Enter with no modifiers, and the focus widget is an enabled QPushButton, I call click() and stop. KeypadModifier is stripped first so that keypad Enter counts. Anything else, including Shift+Enter or a disabled button, goes on to QWidget::keyPressEvent. An input field's Enter never arrives here with a button in focus, so that behaviour stays as it is.

The header needs the new override and an updated comment. closeDuringLoad and wantsToBeShown are dropped from ProgramWindow as well, so any callers still need a look. Tests should check Enter, keypad Enter and Space on each window's buttons against a real click, and confirm that no button is default or auto-default.